The info lines the library hands to a caller's log callback should be the same lines that genshoku-cli prints with --verbose. Today the reduction engine's diagnostics reach the callback through the same logger as the library's own messages, so library users cannot see the engine output the CLI shows.

In Reduce, a single LogDiagnostics built from the context serves two purposes. CheckSettings uses it to explain why settings were refused, and ExecuteReduction receives it as the engine's logger. LogRefusal and Encode build their own instances the same way. Because there is only one kind of logger, nothing records whether a line is the library's own message or something the engine emitted. The engine's lines therefore cannot be handled the way the CLI's --verbose output handles them. That is probably a matter of formatting or of which lines get through, and I still need to confirm it in LogDiagnostics.

I will make the constructor require a source, either Library or Engine, rather than giving it a default. That forces every call site to say which one it is, so an overlooked site cannot end up tagged with the wrong source. Reduce then keeps its Library logger for CheckSettings and passes a second, Engine-tagged logger into ExecuteReduction. LogRefusal and Encode also need to name Library, and I should search for any other constructions. I will update the header comment on GENSHOKU_LOG_INFO to describe the new contract. A test should run a reduction with a callback at info level and compare what the callback receives against the CLI's --verbose lines. It should also check that refusal and GIF-size errors still arrive as errors.